The world match-day benchmark only looks for the busiest fixture day within the early part of the season, so it may not measure the real peak load. It should pick the busiest day across the whole season, so the timing reflects the worst-case match day.

BM_WorldMatchDay loads the world, clears the player's club with SetPlayerClub(1, -1), and then scans days to find the one with the most fixtures. Right now the outer loop stops before day 120, so any day later in the season with more matches is never considered. The comment says as much: "the busiest day of the season's first weeks". I want the benchmark to time the heaviest day in the season, since that is the case worth watching.

The simplest fix is to extend the outer loop's bound to 365 and reword the comment to "the busiest day of the season". The inner loop walks slots while FixtureDay(slot) <= day, which probably relies on fixtures being sorted by day. That check still needs a look, because the longer range depends on it too. If fixtures can fall past day 364, they would still be missed. With ties, only the first day with the top count is kept, because the update on `most` is presumably a strict comparison.